Deleting a row today reports only true or false, so a delete the database refuses looks the same as one that finds no row. Callers such as the override and redirect deletes cannot tell a failure apart from "nothing was there". A batch command may also treat something as stored while its transaction is still open, and that state is wrong if the transaction rolls back. I want a delete that says which of the three outcomes happened. I also want a way to hold some work until the current transaction has really committed, and drop it if the transaction rolls back.

Right now `removeFirst` returns `post(remove, table, logKey) && remove.numRowsAffected() > 0`. A refused delete and a key with no row both come back as false. The redirect table passes this on unchanged. The override store's `displayOvrDelete` returns it too, so a missing override counts as a failure even though nothing went wrong. The command code that applies override choices needs to raise an error only when the database refuses.

I will return a three-way `Removal` enum: Removed, Missing, Refused. A richer bool or a separate "last error" query would leave the ambiguity in every caller. When post fails, the result is Refused, and the failure is still handled as post() handles it. Otherwise the result depends on the affected row count. `deleteRedirect` answers Missing when no database is open. `displayOvrDelete` succeeds unless the result is Refused. The header comment and the callers' comments need updating to match.

Separately, I will add `whenCommitted`. Outside a transaction it runs the callback at once. Inside one it queues the callback in `m_onCommit`. `Transaction::commit` drains the queue after clearing `m_inTransaction`, using `std::exchange`. That way a callback that calls `whenCommitted` again runs immediately instead of being queued into a list being iterated. The rollback in `~Transaction` clears the queue without running anything. The queue is also cleared when a transaction begins and in `close()`, so nothing queued can run after its transaction is gone. Callbacks queued inside a nested transaction are part of the outer one, because `m_inTransaction` is set for the whole outer transaction. I still need to look at how the nested begin interacts with the clearing at construction. The callback list needs `<vector>` and `<functional>` in the header, and `<utility>` here.

For tests, the upsert test should show Removed twice, then Refused while a BEFORE DELETE trigger raises ABORT. After the trigger is dropped it should show Removed again and then Missing, which proves a refused delete left the row in place. The redirect tests should compare against Removed and Missing instead of true and false.